Paths that come from stored data, such as a record in an index or a preference, are read today with no checks on what they point to. If such a path leads to a FIFO, the program can hang on open. If it leads to a device, reading may never end. It can also lead outside the data folder, or to a huge file. Reads named by stored data should accept only a regular file, of bounded size, inside the expected folder, and never block.

Today `readWholeFile` and the path form of `readRecords` open whatever path they get with a plain QFile open. The layout readers pass stored paths straight to `readWholeFile`. Nothing checks the file type before the open, so a FIFO makes the open wait for a writer. `/dev/zero` gives endless data. A link or a `..` can lead out of the data folder. Adding checks after the open is too late for the FIFO, so I declare `openStoredFile`. It lstats first, so a missing path (ENOENT or ENOTDIR) can count as empty with missingIsEmpty. It then resolves the canonical path and requires it to lie inside the canonical `allowedFolder`. It stats the resolved path, refuses anything that is not a regular file or is above `maxBytes`, and opens non-blocking without following links. `readStoredFile` reads the whole file. A `readRecords` overload takes the opened QFile, and the path version delegates to it.

An empty folder stays allowed for paths picked in a dialog, but the other checks still apply. The layout readers need a folder parameter and a limit of MaxLayoutRecords times the record length. Their callers probably need updating too. Tests should cover the exact size limit and one byte over, links inside the folder, outside it, to a device and dangling, `..` out of the folder and through a subfolder and back, absolute outside paths, a FIFO, a folder, and a missing file.